The error and warning messages from stamping, signing and signature checking never reach the translation files. Running Qt's lupdate over the sources does not pick up these Chinese strings, so translators never see them and users of other languages get them untranslated. That covers the stamp failures such as missing pages, an invalid seal or a locked certified document, the signing and CMS failures, and the verification problems. Every one of these messages should be extracted under its existing translation context, so it can be translated like the rest of the interface and existing translations keep matching.

In the stamper, each user-facing message goes through a small file-local helper `Tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate("PdfStamper", text)`. At runtime this works: if a translator with a matching entry is installed, the text comes back translated. The signer, the CMS builder and the signature verifier each have their own copy of the same helper with their own context, "PdfSigner" or "SignatureVerifier".

The trouble is extraction, not lookup. lupdate scans the source text for calls it recognises, such as `tr(...)` or `QCoreApplication::translate("Context", "literal")`, and records the context and literal it sees there. A call like `Tr("图章 PDF 无效")` is just an unknown function to it. The one `translate` call it does see is inside the helper, where the source is the variable `text` and not a literal, so nothing is recorded. None of these strings end up in the .ts files, and translators have nothing to translate.

I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("PdfStamper", ...)`, but that repeats the context at every call site anyway and adds a second thing to keep in sync. lupdate's function-alias option does not help either, because the helper takes only the source text while `translate` takes a context and a source; the one-argument shape does not match. The simplest form that lupdate reads with no extra setup is the direct call. So I remove the helper and write `QCoreApplication::translate("PdfStamper", "...")` at each site. The context string stays exactly what the helper passed, so any entries translators already made by hand still match. I do the same in the signer and CMS files with "PdfSigner", and in the verifier with "SignatureVerifier". Two files share the "PdfSigner" context, which is fine: lupdate merges them into one context.

The details at each call site have to survive unchanged. The `.arg(...)` chains stay attached to the result of `translate`, so the placeholders `%1`, `%2` and `%3` are still filled in the same order. This covers the page-out-of-range message, the off-page seal centre and the file-path messages. In the save-failure case, the literal "保存失败 " is translated alone and the file-failure description is appended afterwards, as before. The trailing space stays inside the literal, so the translation entry keeps it too. Each message text must stay byte-for-byte the same, or existing translations would silently stop matching.

Once the helpers are gone, any call site I miss will fail to compile because `Tr` is undefined. That gives me a reliable check across the files that had the helper. I should still search the project for any other file-local `Tr` wrappers built the same way, since those strings would be missing for the same reason. After that, the translation sources need a fresh lupdate run so the new entries show up for translators.

A test should pin down extraction, since runtime behaviour without a translator is unchanged. It could run lupdate and confirm that the .ts file holds these sources under the right contexts. Or it could install a QTranslator with a known entry for one message, such as "没有要盖章的页面" under "PdfStamper", and check that StampRevision's failure reports the translated text. A similar check is worth doing for one `.arg` message, to confirm the placeholders are still filled in.